In the command-line code and its notebook helpers, the word "fehler" does two jobs. It names the children's mistakes: the mistakes series, the open mistakes a worksheet is drawn from, heft_fehler_der_kinder, fehler_ueben. It also names the program's own failure reasons: error out-parameters, the error field and error state of a parsed call, and the helper that sets them. Reading a line like heft_fehler_der_kinder(…, fehler) is a puzzle. The goal is one clear vocabulary, with "Fehler" kept for the children's mistakes and failure reasons named apart. Behaviour and every message text must stay exactly as they are.

Today every function in this file that can fail takes a `std::string& fehler` and writes a full message into it: eigene_blaetter, arbeitsblatt, bericht_auf_papier, and ohne_drill_tun's local pair `text, fehler`. The same word also means the children's wrong answers. eigene_blaetter passes its error string straight into heft_fehler_der_kinder, checks `aufruf.fehler_ueben`, and builds a message saying a child "hat offene Fehler". On top of that, the parsed call carries `Aufruf::FEHLER` and `aufruf.fehler`, and the option parser has a free function `fehler(aufruf, text)` that sets both. One word covers the domain and the plumbing, and that is the whole problem. The code works; it just reads badly.

I keep "Fehler" for the mistakes, because that side is what users see. The messages say "offene Fehler", and the feature names follow them. Renaming the mistakes side would spread into user-facing German and into functions in other files. The plumbing is what gets a new name. I choose `warum` for an outgoing reason, since the parser already uses `warum` as the reason string from plan_lesen and heft_name_pruefen, and the notebook code uses it for anhaengen's result. Switching to English `error` would mix languages in otherwise German identifiers.

That choice has a knock-on effect. These functions already hold a local `std::string warum` for the reason datei_schreiben or heft_datei_lesen gives back. Once the parameter is named `warum`, a local of the same name in the function's outer block would clash with it. So those inner reasons become `grund`, and the composed message goes into `warum`. In stand_lesen and the session struct the same split applies: the first reason kept becomes `warum`, and the most recent one becomes `letzter_grund`, so heft_hinweis and heft_meldung keep reporting the same strings.

On the parser side, the field becomes `aufruf.warum`. The state can't stay `FEHLER` and the function can't stay `fehler`. I rename the state `Aufruf::FALSCH` and the setter `abweisen`, a verb, because it refuses the call. Its guard must still compare against the new state, so that only the first refusal is kept. ohne_drill_tun's first case then prints `aufruf.warum` and still returns 2. The other branches still print the message and return 1.

Other things must follow. The definition of Aufruf and its enum live in a header I still need to update. Declarations of heft_uebernehmen, heft_vergessen, heft_bericht_holen and the rest should probably rename their parameters too, for consistency, though that is cosmetic. The comments that say "`fehler` why nothing was" must name `warum`, or they will point at a name that no longer exists. Any remaining use of `Aufruf::FEHLER` or `.fehler` anywhere will fail to compile, which helps me find them all. The command-line tests need to use `a.warum` and `Aufruf::FALSCH`, and the test struct's member should follow.

Since nothing observable changes, the tests are the check on the rename. RefusesWhatItDoesNotKnowWithTheReason must still match every message exactly, including the trailing "\nHilfe: kopfrechnen --help". That shows abweisen still prefixes "kopfrechnen: " and keeps the first refusal. The other command-line cases still stream the reason on failure. I would also check that a worksheet with no open mistakes, and a write that fails, still give the same "Arbeitsblatt …" texts, since a failing write now moves the message through both `grund` and `warum`.